The log entry form is missing a few behaviours. A band change leaves the rig where it is; it should tune the rig to the band's last frequency, or to the band's default when there is none. The "Edit QSO" command does nothing. The ZRS Maraton contest has no checks for its FM channel and ten-minute rules. Operators need all of these during a contest.

Right now OnChangeFrequency writes the displayed frequency into the current band's LastFrequency. A rig that moves to 432 MHz therefore leaves the 432 MHz frequency as 144's last one. That makes "return to last frequency" on a band change impossible. I'll store the frequency in the band that FrequencyToBand names instead. I'll also let the Band box's change drive BandChange rather than call the peer directly. BandChange then ends with BandQSY, which does nothing when the rig already sits in the band. Otherwise it tunes to LastFrequency if that lies inside the band, else to the default. The "inside the band" check covers stale values such as 144 MHz stored on 50 MHz. The transverter offset has to be subtracted when tuning and added when reading. The existing typed-frequency test now ends on 144250000, because the last band change retunes.

Edit QSO needs a dialog preset with the entry number minus one; I'll expose that through Peers.EditQSO. The Maraton checks go into their own rules file. They only warn with a beep, except for an FM channel that is refused, which sends the focus back. For that reason Received_Exchange's exit runs its own handler, and it colours the field only when the channel passes. ModeChange runs the ten-minute check. Tests should pin down the last-frequency bookkeeping, band tuning, the case where no tuning is needed, and the transverter round trip.